Every time a page asks for a rank, the ranking store counts rows in the database: the rank a new time would take, and an entry's own rank with ties broken by age. As boards grow, that counting is repeated on every request. We want ranks answered from memory instead, and they must stay exactly what a count of the rows would give. That includes ties, a name replacing its row with a better time, registrations the database refuses, and entries an operator hides or shows again from a separate connection with the moderation commands.

Today `RankOf` runs a `count(*)` over the board's visible rows with `score <= ?2` and adds one. `Entry` uses a correlated subquery that counts visible rows on the same board that are strictly better, or equal in score with an id no greater than the entry's own. Both run under `readerMutex_` on the reader connection. They are always correct, but each call walks a stretch of the board's rows, and these calls sit on every page that shows a rank. The cost grows with the board, which is why I want an index in memory.

The store commits every registration itself, so it can apply each of them to the index. The only other writers are the hide and unhide commands, which run on their own connection. Each change they make adds a line to the moderation log, and that log's ids only grow. So before answering, the store compares the log's `max(id)` with the last id it has seen, and it rebuilds the index from the visible rows when the two differ. One alternative is to rebuild on every read, but that brings back the cost I'm removing. Another is a general change counter such as SQLite's data version. That counter would probably also move on the store's own commits and trigger rebuilds nobody needs, while the log marks exactly the changes the store didn't make. The rebuild reads the log's end before the rows. A change that lands between the two reads then only causes one more rebuild later; it is never missed. A separate `commitMutex_`, held from a commit until the index has taken its changes, keeps a rebuild from reading the rows in that gap. The same query also reads `max(id)` from entries, so a database that has lost its rows still fails here the way a health check would.

The edge cases are where an index like this drifts from the rows. A tie goes after the earlier id. When a name improves its time, its row is replaced, so the index has to move that entry rather than add a second one. A worse time changes nothing. If the database refuses a registration and the store throws `StoreError`, the index must stay as it was. Hidden rows count for nothing, even when the only row a new time ties with is hidden. A board whose only entry gets hidden has to go back to rank 1 for every score.

In the test file I need one checker that compares the store with the database through a connection of its own. For every listed entry, it checks `RankOf` at the entry's score and at one below and one above, against a plain `count(*)` plus one. It checks that `Entry` exists exactly when the row is visible, and that its rank equals the count of rows strictly before it plus one. Then, for every board up to `report::kTotalEntry`, it checks `RankOf(board, 0)` and that each entry returned by `Top` has the same rank through `Entry`.

I'll run that checker at the end of the existing concurrent batch test, where many commits arrive together. I'll also add a scripted test that registers, ties, replaces, hides and unhides entries, and attempts one refused registration with a negative score, checking after every step.

The scripted test should end on concrete values as well. 乙 is at 3000, and 丙 and 戊 tie at 4000 with 丙 the earlier row. That puts 丙 at rank 2, and a new 4000 at rank 4.